A data file with one runaway record, such as a line holding thousands of separators, is read to its end before anything notices that it has too many fields. Only then is it refused, after the count is compared with the header. The reader should stop such a record as soon as it passes a caller-set field limit, with an error that gives the line and the limit. Separator and decimal-mark detection now lives with the shared table reader, so the CSV reader should no longer offer its own copy.

Today `CsvReader::next` counts `field_count` for every field of a record without any upper bound. Fields that are not kept land in the `skipped` span, so a record can run on for as long as its separators last. The field-count check against the header happens in the callers (predict does it, for example) only after `next` returns, and that is too late to stop a runaway line. I want a per-reader cap, `max_fields_`, that defaults to the largest `size_t` so present callers behave as before, and a setter to change it. The check goes where the count is incremented, because that is the only place that sees the record while it is still being read. When the count goes past the cap, `fail` reports the record's line with "at least N columns; at most M are read". N is the count just reached, one more than the cap, which is true because reading stops there. A test should feed a record of cap+1 fields and expect that message. It should also check that a record of exactly cap fields still reads.

`detect_separator` goes, both the declaration and the body. The callers now get `sep()` and `decimal()` from the shared table type, and predict no longer calls it. I still need to confirm that no other caller or test uses it.